Closing a GSM port posts a modem-off request to the Gsm task and then drops the port's link from the connection table right away. The task may not have hung up the call or switched the radio off yet, and it may still be using that link. Closing a GSM port should leave the modem actually off. It should also leave the Gsm task no longer using the old link.

Today CGNSSStreamIOGSM::Close posts code 51 to the Gsm mailbox as fire-and-forget and at once clears the port's table entry. It then retires the link object, which stays alive only until the next close or the transport's end, as the comment about the task still holding it says. The Gsm task's ModemOff does the hang-up and radio switch through the link, which is a CGsmModemControl taken from the table. So the request can arrive after the link is gone, and the modem stays on.

I want the close to wait on the task itself. CGsmModemControl gets a virtual ModemOffHandled hook with an empty default, so other modem controls are untouched. CGNSSConnectionGSM overrides it to bump a counter under m_lock and notify a condition_variable. Close reads the counter, posts, and waits for it to pass that value, bounded so a stuck task cannot hang close forever. Counting rather than a flag means an earlier off cannot satisfy the wait. It only waits when the post succeeded and the task will answer; GsmTaskWillAnswer must be false on the task's own thread, or close would deadlock. CGsmLinks::ModemOff then has to call the hook, and PostGsm has to report whether it sent. Tests should pin that the counter advances once per handled request, that the wait returns false on timeout, and that a close from the Gsm thread does not block.